Two small dock and floating-window faults need fixing. First, a dock's list of shown toolbars (GetWindowCount/GetWindow) comes back in whatever order the toolbars were added. It should follow their wanted row and then their wanted place, so code that walks the list sees them as they are laid out, and the order should update when a toolbar's row changes. Second, on a floating toolbar the one-pixel line just under the caption band counts as the bottom resize edge. It should act as caption, so grabbing it moves the window rather than resizing it.

In TBarDock::ArrangeToolbars the windows_ list is cleaned of destroying windows, and dockRow_ is forced to 0 when limitToOneRow_ is set. Nothing reorders visible_, so the shown list stays in insertion order even though the rows are built by row and place. I plan to stable-sort visible_ right after the row reset, keyed on dockRow_ and then dockPos_. Placing it there means a one-row dock sorts on the reset rows, and the stable sort keeps insertion order among ties. The test adds A at row 2, then B at row 0 place 60, then C at row 0 place 0, and expects C, B, A. After SetDockRow(0) on A it expects A, C, B. That last case pins two things: -1 sorts first within a row, and changing the row re-sorts, which probably means SetDockRow triggers an arrangement. I should check that.

For the floating frame, TBarFloatingWindowParent::HitTest builds the caption band with its bottom at b.Y + cap - 1. The Contains check apparently excludes that bottom row, so a point at that Y falls through to the edge tests and reads as HTBOTTOM. That line is painted as part of the caption, so it should return HTBARCAPTION. I will add an explicit check for p.Y equal to band.Bottom with X inside the band's left-inclusive, right-exclusive span. I would rather not widen the band itself, because the close-button rectangle derives from it and would shift. I also hoist h and the close rectangle out of the branch.

The new test point sits at b.Y + cap - 1, three pixels in from the left border, and must give HTBARCAPTION. The existing expectations for HTCLIENT, HTLEFT and HTBOTTOM should still pass unchanged.